When a guest opens an unknown or revoked card link, they get a bare page that just says "404". That tells them nothing. The page should explain in Chinese and English that the card no longer works and that they should ask the front desk. It should still reveal no venue data.

Today notFoundPage is a fixed HTML string whose body is only a "404" paragraph. The viewport meta sets only the device width, so on a phone the page can render at an odd zoom. A guest holding a dead card has no idea what happened or who to ask. I'll keep the page as a constant string and keep its no-venue-data rule, including the 404 title. I'll add two paragraphs marked lang="zh-CN" and lang="en" so the text gets correct fonts and screen-reader pronunciation. I'll also add initial-scale=1 to the viewport.

For styling, I'd rather link the shared guest stylesheet at /g/guest.css than inline CSS. Whatever headers addPolicy sets may affect inline styles; I still need to check that. I also need to confirm that the stylesheet route is served to requests without a valid card, and that the response stays UTF-8. A test should check that an unknown-card request still returns 404 and that the body carries both messages with no venue fields.